When the program reads in the background, for example reindexing code, the connection doing the reading holds the database file. Writes from the rest of the program then stall for up to five seconds or fail as busy. Writes should take priority: background reading should step aside at once and resume only after the writes have been quiet for a while. Separately, deleting a project should keep its enlarged page cache until that delete has been committed.

Every connection now calls sqlite3_busy_timeout with 5000 ms. A write that wants the file whole therefore waits for a long background read to finish. Lowering the timeout would only turn those waits into failed writes. Instead, I plan to install a busy handler that, each time a connection waits, calls sqlite3_interrupt on every connection registered as one that gives way. The interrupted statement ends with SQLITE_INTERRUPT and releases the file, so the writer waits roughly as long as that takes. The handler otherwise keeps a backoff schedule capped at the same five seconds, for when another program holds the file. A connection that gives way must not wait itself, so the handler returns 0 for it and it sees busy at once. The reader also needs a request count and the time since the last request, so it can tell that it was pushed aside and hold off until writers have been quiet. The registry sits behind a mutex, and close() must unregister the connection before sqlite3_close_v2, or a later request would interrupt a freed handle. The handler keeps a pointer to m_givesWay, so it is worth checking that SqlDatabase is never moved while open.

The private cache-widening class in the code index file also becomes a general RAII guard taking a size in KiB. That way the project-delete caller can create it before its transaction and keep it past the commit, because restoring a smaller cache before the commit would spill changed pages. That caller still needs updating. Tests should cover three things. A reader that gives way gets SQLITE_INTERRUPT while another connection writes, and the write succeeds. The request counter increases, and the time since the last request is huge when nothing has asked yet. The cache size is restored when the guard goes out of scope, including when an exception is thrown.